The StatusPanel label helper is the one private member written in lower camel case. The class's other methods, and the project's usual style for member functions, use an initial capital. The odd name out reads like a slip and invites inconsistent naming elsewhere. The helper should follow the same capitalised convention so the class reads uniformly, with no change in how the panel looks or behaves.

StatusPanel's constructor builds its eight status labels (Splatter, Auto, Mode, rms, IMD, Level, MaxVoltage, PowerEstimate) through a private helper, makeLabel. The helper takes an object name, a left and top position, and a width. It creates a QLabel parented to the panel, sets its object name, and applies FixedPitchFont(11, true). The only problem is the name. The helper calls FixedPitchFont, and the panel's public labels other than rms are capitalised, so a lowercase helper looks out of place. I'm renaming it to MakeLabel.

This is a pure rename, so the signature, arguments and geometry stay exactly as they are. The private declaration in the class header changes together with the definition and every call in the constructor. I still need to search the project for any other use of the old name, probably none since the helper is private. I could also rename the label members like rms, but those are object names and may be looked up by string, so I'm leaving them alone. Nothing new needs testing. A clean build, with the labels appearing in the same positions, shows the rename is complete.